The check that runs beside the program's work has two problems. When another program holds the database file locked, the check waits up to a minute, and shutting the program down stalls for as long as that lock lasts. If the check cannot read the file at all, nobody is told. Damage found during start-up can also be held back until start-up finishes, so statements keep writing into a damaged file in the meantime. Wanted: the check gives up on a foreign lock after a short wait and tells the operator the file went unchecked this time and will be checked at the next start. Shutdown should never wait on that lock. Damage should be marked the moment it is found.

Today QuickCheckBeside opens its own connection with QSQLITE_BUSY_TIMEOUT=60000, so SQLite's built-in busy handler waits for another program's lock. The destructor sets m_stop and keeps calling the interrupt until the thread is through. That does not help while SQLite is sleeping in its own busy timeout, because the interrupt is not seen until the sleep ends. So a foreign lock can hold the program's exit for up to a minute. When the check ends as NotRun, whether from the lock, a failed open or a handle that is not sqlite3*, it just sets the outcome, and the operator never learns the file went unchecked.

The second issue is the held mode. start(bool held) and release() let the start-up defer marking: damage found while held sits in m_heldBack and is marked only on release(). Until then, other connections of the process do not refuse the file, so a start can keep writing into a file already known to be damaged. I want to drop the held mode entirely. run() will call markDamaged before publishing the outcome and emitting damaged(), so from that point no statement writes into the file, whatever the start is doing. m_holding, m_held and m_heldBack go away, and every caller of start(true) or release() needs a look and an update.

For the lock I will set the connection's busy timeout to 0 and install my own handler with sqlite3_busy_handler. That handler is a static waitForLock taking this. On attempt 0 it records m_busySince. It returns 0, giving up, once m_stop is set or m_busyWait has passed. Otherwise it sleeps 10 ms and asks SQLite to retry. That way stopping is noticed within about one sleep, and the destructor's join returns promptly. Just shortening the SQLite timeout would still sleep through the stop, so it would only shrink the problem. The wait becomes a constructor parameter defaulting to DefaultBusyWait of 5000 ms. The program's own connections never lock a reader out for long, so a lock held longer than that belongs to another program. The parameter also lets tests use a short wait.

When the check ends NotRun, it should emit a new couldNotRun() signal, but not when it ended because it was stopped. A stop is the program ending, not an unreadable file. So I read m_stop into a local before publishing m_outcome and emit only if it was not set. The operator's wording gets its own function, uncheckedFileText, next to damagedFileText. It says the file could not be checked this time, maybe because another program holds it, that the program runs on as usual, and that the next start checks it again. Whoever shows that text still needs wiring to the new signal.

Separately, the setup connection's probe of sqlite_master should be able to record the damage verdict without throwing, since setup builds its own cause message. I will split throwIfDamaged into markIfDamaged, which returns whether it marked, with throwIfDamaged calling it and then throwing. The header comments change to match: damage is marked at once, even in the middle of a start, and a stopped check lets go within milliseconds.

Tests should hold a write lock on the file from another connection and start a check with a short busy wait. It should end NotRun and emit couldNotRun exactly once. Destroying it while it waits on that lock should return quickly and emit nothing. A damaged file should be marked by the time damaged() arrives, with no release step. A sound file should still report Sound.